The overview comment at the top of this file still describes the old library layout. Analysis and its window sit in one folder, and the deal engine also holds PBN. The code is now split into more libraries: commands, side windows, output, the solver, file formats and a core of bridge terms. The comment should list the real folders in dependency order so newcomers learn which way references may go.

Today the comment names six folders: app, analysis, help, update, deal and toolkit. It says only that "every arrow points one way," without saying which way. It also puts numbering, Module1's state, holding texts and PBN inside deal, and analysis plus its window in one folder. That no longer matches the code. File reading has moved out of deal. The Hand Record window and the analyze, convert and leads commands now read through one shared reader that handles both PBN and LIN. That reader belongs with the formats, below deal and toolkit.

I am rewriting the list so its order is the dependency order, and saying so: arrows point down the list. That makes the comment a rule someone can check, not just a catalogue. The solver process and its client go low, in their own folder, because the commands need them without a display. The windows beside the main one go in ui, just under the commands. Core goes last because everything depends on it. Folder names and contents must match the real library targets, so the build files still need a look. The most useful check would be in the build, confirming that no library links upward in this list.